In a collective send, each taxpayer-month waits for the registration-status check over the network before its month is read, so the two steps add up for every row. The check should overlap with reading the month. A refused check must still leave no trace of anything the reading found or would report.

Today the declaration sender runs verificaSituacaoCadastral and only afterwards reads the month. In a batch of many taxpayer-months, the network round trip and the database read run one after the other on the send's thread. The batch runner already has its own worker thread. I can give it a second thread with an event loop and expose a `Rede` QObject pointer. When that pointer is set, the check's request is built on the send thread, because the connection lives there. It is then queued to Rede with a promise, while the send thread reads the month into a `Mes` struct, and `SituacaoEmCurso::Conclui` waits for the reply and evaluates it. I am splitting the old flow into `requisicaoSituacao`, `avaliaSituacao`, `leMes` and `escreveMes`. That way nothing read is written, logged or warned about until the check passes. `parametros()`/`parametrosSemAviso()` let the configuration be validated without prompting early.

There are edge cases. An exception while building the request is kept and rethrown in Conclui. The destructor always waits for the future, so the exchange is never used after this object goes away. When Rede is null, behaviour should stay sequential.

The test should cover a refused check, an accepted one, and both without an accountant. It should show that a refusal hides the divergence and the missing-CRC warning, and that an acceptance keeps them.